The existing test checks that a line logged just before the program ends still reaches the central service_line table. It does not check that the forwarder's upload work has finished once the forwarder is destroyed. If a thread outlived it, ending the program then would cut the upload off partway. The test should catch that.

The test ALineLoggedJustBeforeTheProgramEndsIsStillSent builds a RecordForwarder in a scope, logs one line, calls LineLogged, and then checks that service_line has exactly one row. A passing row count does not prove that everything the forwarder started has ended when its scope closes. A leftover thread could still be running, and in a real program exit it would be killed mid-upload. So the test also needs to say that no thread outlives the forwarder.

I count the entries under /proc/self/task before the scope and again after it, and expect the two counts to match. That is a plain whole-process measure and needs nothing from the forwarder's internals. It depends on Linux, which I believe these tests already assume. The count is only reliable if the fixture starts no unrelated threads in that window, which probably holds. The row-count check stays where it is, after the thread check.